Several source files, including the stream code, the CLI and the tests, are laid out in ways that a formatter configured for a wider line limit would change. Some statements are wrapped early and some long lines are left unbroken. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

In TMemoryStream::Seek, the overflow guard is split over two lines even though the condition and the EFileError throw fit together within the limit. In TFileStream::Seek, the chained conditional that picks SEEK_SET, SEEK_CUR or SEEK_END sits on one line that runs past the limit. I am letting the formatter decide the layout instead of hand-wrapping. The guard becomes one line, and the conditional breaks at each branch with the colons lined up. The logic stays exactly the same. It still throws on an overflowing positive offset or a negative result, and it still skips fseeko for a zero-offset soCurrent seek.

The same pass touches the CLI's Format calls and the reader and placement tests. There, string literals split at adjacent concatenation such as "\x07\x02" "a" end up on separate lines, which keeps the same bytes. No test needs to change for behaviour. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to do.